The IPv4 listener and the IPv6 listen-address path each carry their own copy of the socket, SO_REUSEADDR, bind and listen sequence, with the same error lines. The two copies can drift apart over time. Both paths should share one implementation that works for any address family, keep the same error messages and behaviour, and leave callers of listen_socket unchanged.

Today listen_socket opens an AF_INET stream socket, sets it up, builds a sockaddr_in from the host-order address and the low 16 bits of the port, then binds and listens. It logs "socket open failed", "socket bind failed" or "socket listen failed" and closes the socket on each failure after the open. listen_socket_at in the access code repeats the same sequence for AF_INET6 with a backlog of 5. I will pull the common part into one function that takes a ready-made sockaddr and its length, and take the family from sa_family so a single body handles both cases. Building the address stays with each caller, because only the caller knows its family. I prefer this to an IPv4/IPv6 flag, which would keep the family-specific struct handling inside the shared code.

listen_socket keeps its signature and now just fills in sockaddr_in and calls the helper. listen_socket_at does the same with sockaddr_in6. The declaration goes into the shared header next to listen_socket. Tests should check that both an IPv4 and an IPv6 listener still bind and accept connections. They should also check that a bind to a port already in use still fails with "socket bind failed" and returns -1.